XC_TextLeaf::Create only works when the name and value views both point into one contiguous buffer, with the value after the name, as they do when they come from a parsed line. It copies the whole span from the start of the name to one byte past the end of the value. Callers holding two unrelated string_views, such as literals or separately built strings, trip the assertion or get wrong contents. I want a leaf to be creatable from any independent name and value. The parser's fast single-copy path should stay available, and its callers should keep working.

Today Create asserts that value.data() lies beyond the end of name. It computes nTexts as the distance from name.data() to one past the value's end, allocates sizeof(XC_TextLeaf) plus nTexts from XC_TextBlockHeap, and does one memcpy of that span. m_pValue is then set by the same offset into the copy. This relies on the parser having already placed a terminator after the name and after the value in its line buffer. Two views from unrelated storage break that assumption: the assertion fires, or the copy reads whatever lies between and beyond them.

I'll split the work in three. A private helper allocates the block with room for a given number of text bytes, placement-news the leaf, and points m_pName at the trailing storage. On top of it, the general Create copies name and value separately and writes its own '\0' after each. That needs name.size() + value.size() + 2 bytes and makes no assumption about where the inputs live. The contiguous version keeps its current logic under a distinct name, CreateFromLine, so the reader path still does a single memcpy. I considered detecting contiguity inside Create and picking a path. I rejected it because comparing pointers from unrelated objects is unreliable, and the intent belongs at the call site.

Callers that feed parser output need to move to CreateFromLine, namely XC_TextNode::AddParsedLeaf and the reader benchmark. Any other Create callers probably still need a check. Tests should build a leaf from two separate literals, including empty name or empty value, and confirm both come back intact and terminated. Another test should build one from a parsed line and confirm CreateFromLine still gives the same name and value.